The DVD tab of the MPEG profile window has its own copy of the video bit rate group's layout binding. It spells out all twelve control names with a "DVD" infix and hooks the same four handlers again, under a separately named mode-update method. Any change to the shared group now has to be made twice, and the copies can drift apart. The DVD tab should reuse the shared group's binding and differ only where it must: its names carry the infix, and its kbps label stays enabled.

Today TVideoBitrateGroup::DeclareLayout binds its controls through the Field and Handler helpers. Those helpers take a base name like "RadioButtonVideoPresert", and the group's suffix S is presumably appended to it. TDVDVideoBitrateGroup overrides DeclareLayout entirely, because its controls put "DVD" right after the kind: RadioButtonDVDVideoPresert, LabelDVDKbps2, and so on. It also routes the two radio buttons to UpdateDVDBitrateMode, which calls the base UpdateBitrateMode and then re-enables LabelKbps2, and it overrides FormShow to call that wrapper. So the only real differences are a name infix and one extra enable.

I'll carry the infix in the spec, as a new trailing field that defaults to empty, so the codec pages keep their current names. A small private helper will build kind + infix + rest + Suffix(), and the base DeclareLayout will bind every Field and every BindNotify handler through it. I'm switching to b.Field and BindNotify because the helpers took only a base name. Handler names need the "Click" or "Change" event tacked on after the composed control name. I'll make UpdateBitrateMode virtual so that the DVD subclass just overrides it, and its DeclareLayout override and UpdateDVDBitrateMode both go away. A name-table parameter would also work, but that is heavier than a single infix.

Once UpdateBitrateMode is overridden, the DVD FormShow override is no longer needed, provided the base FormShow calls UpdateBitrateMode virtually. I still need to check that. The override also runs during layout reading, and the base method already returns early when controls are unbound. The DVD override's LabelKbps2 null check covers that path too. The DVD group's constructor gets "DVD" as the new infix argument. Its own notify lambdas can move to BindNotify as well, and the header include for initializer_list may no longer be needed. Tests should check that the DVD group binds all twelve controls and all four handlers under the DVD names. They should also check that LabelKbps2 stays enabled in both modes, and that codec-page names are unchanged.